PlayerTP's event IDs are loose static constants named kEvent…, outside the command enum. Every other PlayerTP command is an enum member named after its script name. The events should be named and declared like the rest, so that code raising or testing them reads consistently across objects.

Right now the PlayerTP header lists commands in an enum, ending at kGetPlayerTPEnableExitTransport = 12572. The five transport events sit apart as static constexpr ints, kEventEnableExitTransport through kEventExitTransport, with values 12573 to 12577. The command table registers them under script names like "OnPlayerTPEnableExitTransport", so the C++ name and the script name differ for no good reason. Horse is already being moved to kOnHorse… names, and its rider-animation constant becomes kHorseRiderAnimation. I'm doing the same for PlayerTP: the five events become enum members kOnPlayerTP…, placed right after 12572.

The values must stay exactly 12573 to 12577 so scripts and dispatch keep working. Renaming means every user has to switch to the new names. That covers the command table, the docs table, FireEvent's enable/disable handling, EnterTransport and FinishDismount, Horse's RaiseOnRider calls, and the tests counting refuse and exit events. Anything else in the project that still uses the kEvent names probably needs a look too. A test should confirm that the refuse and exit events still fire once each.